The caret module is tied to the custom control class today. Its API takes control pointers, and it reaches into the control's private window and destroying state through a friend declaration. That means the caret can only belong to that one widget kind, and the two headers depend on each other. The caret should accept any owner that can host it, and the control should keep working as an owner with exactly the behaviour it has now.

Right now CaretDisplay holds a TCustomControl pointer. To decide whether to create the blink timer, it checks owner->HandleAllocated() and owner->m_window, and then parents the QTimer to m_window. CreateCaret refuses an owner when owner->Destroying() is true. Blink calls the control's private ScreenChanged. All of this only compiles because the control names CaretDisplay as a friend, and the caret source includes both the control header and ControlWindow. I want a small abstract owner interface in its own header, with three pure virtuals. RefusesCaret replaces the Destroying check. CaretTimerParent returns the QObject to parent the timer to, or null when no timer should run. ScreenChanged stays as it is. A template or std::function callbacks would also work, but the caret keeps the owner pointer and compares it in ShowCaret and HideCaret, so a plain base class gives the cleanest identity.

TCustomControl inherits the interface. RefusesCaret returns m_destroying inline. ScreenChanged becomes an override, and the friend declaration and the forward declaration go away. I still have to write CaretTimerParent in the source file so that it keeps the old rule: return m_window only when a handle is allocated, otherwise null. Because of multiple inheritance, the TCaretOwner pointer can differ from the TCustomControl address, so tests that compare TCaretState::Owner against a control probably need an implicit upcast. Tests should pin down that a destroying control is refused, that an unallocated control gets no blink timer, and that only the owner can show or hide the caret.